The view interface lets callers count, fetch and query the current layer, but nothing more. Callers cannot add a layer, reset to a single layer, flatten visible layers into one bitmap, or load a saved layer set from a stream. Multi-layer documents cannot be built, exported or reopened.

The abstract view class has only read access to layers: GetLayerCount, GetLayer and LayersCurrent. Code that wants to build or restore a layered image has no way to do it through this interface. So I am adding four pure virtuals. AddLayer appends a layer matching the current image, makes it current and returns its index. ClearLayers leaves only layer 0, reset and cleared. RenderLayersToBitmap draws every visible layer at 100 % into a destination sized to the union of the layers. LoadLayersFromStream replaces the layers from a stream. I keep these on the interface rather than have callers use the layer list directly, because the view owns the current index and sizing.

For loading, a wrong signature or version returns false. Corrupt data raises the stream's, zlib's or the codec's error. Every concrete view, probably including test doubles, must now implement all four. Tests should check:
- AddLayer's returned index and that the new layer becomes current
- ClearLayers leaving one empty layer
- flattening skips hidden layers and matches the union size
- a bad signature returns false instead of throwing